The byte reader can only walk a buffer that already holds all of the data. So the scene loader reads a whole file into memory before it builds any objects, and large scene files sit in memory twice. I want the reader to also pull bytes on demand from a source through a fixed, caller-supplied window, given the size the data is announced to have. Every read, skip, span, array read and remaining-count check must give exactly the same results as the whole-buffer reader. A source that runs dry early must fail cleanly at the read that needs the missing bytes.

Today CVeskByteReader is built over a pointer and a size. SgStream::Load fills m_kInput with ReadAllFrom and only then builds the reader over that buffer. The whole file therefore has to exist in memory alongside the objects made from it. The record-reading code only talks to the reader through ReadU8/U16/U32, ReadF32, ReadI32, ReadU32Array, Read, TakeSpan, Skip, CheckRemaining, Position, Remaining and Failed. That narrow surface is the place to add streaming.

I am keeping a single reader type with a second construction mode: a byte source, the announced total size, and a window buffer the caller owns. A separate streaming class would force the record code to handle two types. Reading whole files everywhere is what causes the doubling. With one type, SgStream can choose the streamed mode when it knows the expected size and keep the whole-buffer path when it does not. Probably nothing in the records needs to change. The loader owns the window allocation and frees it after loading, so the reader never allocates.

The semantics have to match exactly. Position and Remaining count against the announced size, not against what is buffered. CheckRemaining judges counts against the announced size as well, so a count check can pass even though the source later turns out short. When the source delivers less than a read needs, that read fails. Its outputs are zeroed (an array read leaves zeros, not stale values), Failed becomes true, Remaining drops to 0, and later reads return 0. TakeSpan returns a pointer into the window, so a span can be at most the window size. A larger request returns nullptr and fails, even when the bytes exist. That limit is specific to the streamed mode.

The edge cases are in the refills. A scalar can straddle the end of the window. A Read or ReadU32Array can be far longer than the window (nine u32s is 36 bytes against a window of 5), so the reader must copy through in pieces rather than buffer the whole request. A Skip of 23 bytes can span several refills. Fetch may return fewer bytes than asked, and the reader must not treat a short fetch as the end of the data until it actually needs those bytes. A zero-size stream must fail on the first read, just as an empty buffer does.

The main test compares the streamed reader against a whole-buffer reader. A Walk helper performs a fixed mix of scalar reads, an array, a span, a skip, a check, a raw read, float and signed reads, then u16 reads until failure. It logs each value with Position, Remaining and the failed flag. The resulting text must match for sizes 0, 3, 41, 77 and 100 and windows from 5 to 40 in steps of 5. A small source helper delivers only the first N bytes of a string. Further tests pin down the early-end behaviour (an 18-byte read succeeds against a 20-byte source announced as 64 bytes, then a two-word array read fails and zeroes both words) and the span limit (8 bytes succeed on an 8-byte window, 9 fail).

Elsewhere, SgStream needs the windowed load path and a truncation check through a packed archive entry whose stream ends short. Any LZSS decode of a partial stream must not write past the bytes it actually decodes. Those checks sit in their own test files.